Nothing keeps a record of flash runs today, so afterwards nobody can tell which board got which firmware, or whether the run worked. Every run should be recorded, either to a local database in the data folder or to a shared PostgreSQL server. The choice must persist with the other settings.

The settings class holds firmware paths, the FPGA slot, the XMODEM file and the speed switches, but has no notion of where run history goes. The new recorder takes a URL, and both the GUI and the command line need a stored default to fall back on. The GUI passes m_settings->historyDb() to RunRecorder and HistoryDialog, and the CLI falls back to the settings when --db is absent. So I give Settings a plain QString historyDb with a getter and setter, next to xmodemFile. An empty value means the SQLite file in the data folder. Otherwise it is a postgresql:// URL.

The stored URL carries no password, so the comment says so. Keeping a password here would leave it in the settings store. Loading and saving the value probably happens elsewhere in Settings and still needs a look, so that an empty value round-trips as empty. A test should confirm that a new record defaults to an empty historyDb and that a set URL is read back unchanged.